The board can only be played with a mouse. A keyboard user has no way to move among the boxes and pick one, and screen readers do not present the board as one navigable table. Keyboard and screen-reader users should be able to play as mouse users do.

Right now BoardView builds SlotBox widgets, box 0 in the constructor and 1 to 29 in BuildBoard. Each box's clicked signal goes straight to Picture2_Click. Accessibility is installed once, in the constructor, through SlotBox::installAccessibility. Each box stands alone, so nothing holds a cursor or a notion of rows and columns that a keyboard or a screen reader could walk. I will add one BoardGrid widget above the boxes. It carries the keyboard cursor and exposes the board as a table. When it picks a box, it emits the same Picture2_Click the mouse path uses, so the game logic stays untouched. BoardView keeps a pointer to it and has a grid() accessor so other code can reach it.

Two edge cases matter. First, a mouse click has to move the grid cursor to the clicked slot before the click is forwarded, or the keyboard and the mouse will disagree. Second, boxes 1 to 29 are created after the grid, so BuildBoard must raise the grid again after placing them. Accessibility installation moves to a board-level installAccessibility. Tests should check that a mouse click and a keyboard pick produce the same Picture2_Click, and that the grid stays on top after a rebuild.